The expression-evaluator test, with its Reference evaluator and random expression Generator, and the calculator source it checks have drifted from the project's formatting style. There are one-line if statements, empty struct braces written as {}, unaligned ternary chains and lookup tables, and lines wrapped in different places. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into whatever they actually meant to change, which makes reviews noisy. I want both files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the test file, Reference::func has the guard and the return on the same line for every branch, from EXP down to SQRT. The rounding selector is a four-way conditional chain whose question marks are not aligned, and its final NAN sits on the same line as the FLOOR case. The empty Over struct is written as {}. In the identifier parser, the while condition is longer than the other lines. The long OR chain that recognises function names wraps at a different point than the formatter would choose. Generator::factor has a funcs table without column alignment and a return expression split in an odd place. The calculator source has the same problems in its Names table, its empty Overflow struct and the win::Format call in TzCalc::formatted.

None of this is a bug. The code does not match the formatter's output. Because of that, running the formatter on either file produces a large diff. I would rather take that diff on its own now than let it show up inside a later functional change.

I considered reflowing only the worst lines by hand, or putting format-off markers around the tables so they keep their current layout. I don't want either. Fixing lines by hand leaves the file out of step with the formatter, so the next run brings the noise back. Format-off markers would lock in a layout that nobody checks. Applying the formatter's output as it is gives a layout the tool will reproduce every time. The aligned columns in funcs and Names are also easier to scan than the current ragged rows.

The main risk is changing meaning while moving whitespace around. I need to check several things. The ternary chain must still nest the same way, so ROUND, TRUNC, CEILING and FLOOR each map to the same function and anything else still gives NAN. The ARCSIN, ARCCOS, LN, LOG and SQRT guards must keep their conditions exactly as they are. The function-name OR chain must contain the same sixteen names. The funcs table must still hold sixteen entries in the same order, since factor picks from it with pick(16). The Names table must keep its order too, because the code probably looks names up by position. The operator precedence of the string concatenation in factor must be unchanged, including where the closing parenthesis is optional.

The calculator source gets the same treatment in the same change, so both files reach a clean state together. I will reformat the Names table, Overflow and the formatted() call, and change nothing else. The generator's random calls stay in the same order, and nothing in the rest of the file needs to change.

There is no new behaviour to test. The existing tests that compare the calculator against the Reference evaluator on generated expressions should pass without any change to their expectations. Since the order of the Generator's calls is untouched, a fixed seed should produce the same expressions. The useful extra check is that running the formatter on both files again changes nothing.